The export writer has no test for the export folder disappearing partway through, after the new text is written and before it replaces the earlier file. We want coverage proving that the export then fails, leaves the earlier file whole, recreates no folder and leaves no temporary file, and that a later export succeeds.

WriteWholeFile writes the bytes to a temporary file, flushes and closes it, and only then calls MoveFileExW to put it in place of the target. On any failure it deletes the temporary file. The risky moment is the gap between closing the temp file and the rename. A test cannot reach that gap today. Deleting the folder beforehand only exercises the path where opening the temp file fails. So I need a way to act exactly at that point. I'll add a file-scope function pointer, g_beforeReplace, called only when writing, flushing and closing all succeeded. It is set through SetBeforeReplaceHook, documented in the header as test-only, where nullptr means nothing runs. A plain function pointer keeps production code free of cost and dependencies. A captureless lambda converts to it, which suits a test that keeps its state in globals.

The test should write "earlier", then install a hook that moves the folder away. It then attempts "later" and asserts several things: the call returns false, the original folder path does not exist again, and the moved folder still holds "earlier". After moving the folder back, it checks that a retry writes "later" and the folder holds exactly one entry. The test must clear the hook before making any assertions.